The command overview crams everything about `delete` and `comment` into their listing entries. Each entry holds the argument synopsis and a multi-line paragraph about stale records, and that paragraph is indented to line up under the overview. Neither command has a help page of its own, as `metrics` and `dli` do. I want a one-line summary for each in the overview and a full help page for each. The page should give the usage line, what the command does, the selection options and what happens to records that cannot be changed.

Today `kRefusals` is a fragment that starts with a space, and its continuation lines are indented eleven spaces. That indentation only makes sense inside the overview listing. `kDeleteUsage` and `kCommentUsage` glue a synopsis and the "Only the deleted flag" or "Only the comment" phrase onto that fragment. The result is handed to the registrar as the single usage text. `metrics` and `dli` already register a short summary plus a separate help page, and the registrar is moving to that shape for every command. So I give `delete` and `comment` the same two texts rather than keeping a long usage string that no longer fits the signature.

Each help page starts with a proper usage line, says what the command does as the data browser's menu item does, and notes that at least one option is needed. It then includes the shared selection description, `kSelectionHelp`, that the other pages now use. It ends with the refusal rule. Because the page stands on its own, I drop the indentation and the leading space from `kRefusals`. The "Only the deleted flag " and "Only the comment " prefixes now carry the space, and the fragment ends in a newline. I should still check that `RunDelete` and `RunComment` really refuse an empty selection and that the comment is cut to 63 bytes, as the text promises.

The registrar keeps a `c_str()` pointer, so the help strings must live at namespace scope and be built before the registrars. They are defined first in this file, so that holds. `kSelectionHelp` comes from elsewhere, and if it is a `std::string` its initialisation order across files needs a look. A test should pin down that each page begins with "usage: heliarc-cli delete" or "usage: heliarc-cli comment". It should also check that the page contains the selection text, that "flag is written" and "comment is written" join with a single space, and that the overview shows only the one-line summaries.